Two workstation-guard tests can bring down the whole test program instead of failing. In the repeated-conflict test, if the retry logic gives up and raises a database error, nothing catches it and the run ends. The same happens in the held-lock test if the holding workstation's session is killed while it holds the invoice, for example by a waiter wrongly ending it. These steps should report a named test failure with the error text, including how many times the action was cancelled, so the remaining tests still run.

In `conflittoRipetuto` the two `db::inTransaction` calls are made directly, and their results go into const locals. The first expects one conflict and one retry. The second, with `db::Letture::PerChiave`, expects twelve forced cancellations and success on the thirteenth run. If the retry policy changes and gives up sooner, `inTransaction` throws. Nothing in the test catches that, so it leaves the slot and ends the whole program. The following `QCOMPARE` on `giri` would have said clearly what went wrong, but it never runs.

`bloccoTenutoOltreIlLimiteDetto` has the same weakness in another place. The holder link `tiene` opens a `db::Transaction` through `tenuta.emplace(*tiene)`, updates the invoice's `Note`, and later calls `tenuta->rollback()`. All of these can throw if the holder's session was ended while another workstation waited on it. That is exactly the misbehaviour a lock-waiting test should catch, yet today it surfaces as a crash with no test name on it.

My fix is to run each risky step through `erroreDi`, which runs an action and returns the error's words, empty when it succeeds. Then I assert with `QVERIFY2` and pass that text as the message. Wrapping each step in try/catch would also work, but the helper keeps it short, and one shape serves every step. Because the lambda now assigns into outer variables, `scritto` and `ultimo` become plain doubles starting at 0 instead of const results. For the twelve-cancellation case the message includes the `giri` count reached before giving up. That tells whoever reads the failure how far the retries got, which matters more than the bare error.

In the lock test, the holder's steps appear twice: once for the short wait and once for the longer hold. So I put them into two lambdas. `tieni` begins the transaction and writes, and `lascia` rolls back. Each adds a prefix that says which side failed. I also move the first rollback so it runs right after `salva()` and before the checks on `errore`. That way the holder's session is checked at the moment the waiter has given up, which is where a wrongly ended session would show. It also releases the invoice before any early-returning assertion, though the optional's destructor probably handles that anyway. The check that `Note` is still empty stays after the rollback, as before.

The second hold still ends from inside `FiloDiProva`, which calls `tenuta->rollback()` directly on another thread. A throw there would not reach a `QVERIFY` in the test function, and turning it into a failure would take a different mechanism. I leave that thread as it is for now and only route its start through `tieni`. It still needs a look later.

The behaviour the tests pin down does not change. One conflict still gives two runs and 890 litres. Twelve cancellations still give thirteen runs and 868 litres. On the server the waiter's message still starts with the occupied-data text, on a file it must not mention a server, and in both cases it must contain "nulla è stato salvato". What is new is that each failure path turns into a readable, named failure, so the rest of the suite still runs.